Screen readers do not describe the dialogs' editable drop-down boxes properly. On Linux, Qt's stock combo box is announced by its current text rather than by the label beside it, so a user hears an IP address where they should hear "Local IP". That text should be read out as the control's value. Labels beside edit fields and combo boxes are also not formally tied to their controls. Every edit, combo box and IP field should be announced by its neighbouring label, with that label linked to it as "labelled by", and a combo box's text should be given as its value.

Today NameControlsForAssistiveTechnology runs a nameOf lambda for each Edit, ComboBox and IPAddress item. The lambda finds the label to the left on the same row, else the one just above, else the group's caption, and returns that text for the loop to pass to setAccessibleName. That covers the accessible name property only. For a plain QComboBox, Qt's accessibility layer on Linux reports the box's text as its name, so the name we set never reaches the user. Nothing joins the QLabel to its control either, so the "labelled by" relation is missing.

I'll change nameOf into labelOf, which returns the chosen DialogItem pointer, or null, instead of a string. The loop can then do two things. It still sets the accessible name, and it skips a control that has no label, where today it sets an empty name. When the chosen item is a Static, I'll call setBuddy on that label's widget, found by the item's index, label - items.data(). That assumes the direct-child widgets line up with the items, an assumption the loop already makes for the controls themselves. A group caption is not a QLabel, so it gets no buddy. CreateControl will build a ComboBox subclass, declared in the widgets header, so that an accessibility interface installed through InstallAccessibility can report the label as the name and the edit text as the value. I'd rather do that than keep fighting Qt's default interface with setAccessibleName. CPlatform has to call InstallAccessibility right after it creates the QApplication.

The test should read names through QAccessible::queryAccessibleInterface rather than accessibleName(), because the interface is what assistive technology actually reads. It should also check that the local-IP combo box reports the ComboBox role and gives the last local address as its Value.